Uploads over FTP with TLS take whatever certificate the server presents, and nothing is noticed if that certificate changes from one session to the next. The first certificate seen for a server should be remembered in the settings, and later connections should only go ahead when the server shows that same certificate. A refused certificate should end the attempt at once, with a clear status, rather than being retried like a network hiccup. When the server refuses TLS and the login falls back to plain text, the user must always see this in the log and the status bar.

Today FtpConnect builds the client options from the settings (TLS mode, CCC, port) and retries Connect inside a loop. Every exception is treated the same way: the status shows "ConnectionFailed", the message is logged under "cp1", and the loop tries again. No certificate identity goes into the options, and nothing is remembered after a successful connect. The client already takes callbacks from the constructor for the closing check and for the end of a transfer, but it has no way to tell us that the login is about to go out without TLS.

I pass s.CertFingerprint into options.certFingerprint so the client can compare what it sees. After a successful Connect I read m_client.ServerFingerprint(). If it is non-empty and the stored value normalises to empty, I take it as the trusted one. This thread never writes the settings, so I update my own copy in m_settings and ask m_host.StoreCertFingerprint to persist it, and I log the stored SHA-256. If the fingerprint is already set, I leave it alone. A mismatch shows up as tFtpCertificateRefused, which I catch before the generic std::exception. It shows the error status, logs it, turns tracing off and breaks out of the loop, because retrying would only meet the same certificate. The plain-text fallback gets a third constructor callback that both logs and shows one fixed message, so it can never pass silently.

The host interface gains StoreCertFingerprint, so every implementation needs it, including the test fake, which can just ignore it. Separately, the TLS Finish path now closes quietly when the close alert cannot be sent, and only throws when the connection was cut. Its header comment has to say so. Tests should cover several cases: a first connect stores the fingerprint once, a set fingerprint is never overwritten, a refused certificate ends the attempt with no retry, and the plain-text callback both logs and sets the status.